Parsing of digit strings gives up when a number is too large to store, so a request that names a huge position is refused as malformed. Such a number is still well formed and should be read as "past the end of any file".

Today parseNumber returns false in two different cases. One is a string that is empty or holds a non-digit. The other is a value that would overflow int64_t, caught by the check against (max − 9) / 10. Callers cannot tell these cases apart. Probably this feeds byte positions, such as a range end, and a client may legitimately name an end far beyond the file. I want that read as "to the end" and not rejected.

The caller cannot clamp, because it only sees false. So I saturate inside the loop: once the next digit would overflow, v becomes max and stays there for every later digit. The isdigit test still runs first on each character, so a long run of digits followed by a letter is still rejected, and an empty span is too. The threshold is conservative, so a few values just below max also saturate to max. That is harmless, since any of them is already past every file's end. Tests should show that a 30-digit number parses to max, that overlong digits followed by a non-digit still return false, and that ordinary values are unchanged.